Reading a typed length under an Italian locale has its own test in the measuring tests, and that test repeats the locale setup of the Italian-locale test for number texts. The suite should check, in one place and under one locale switch, that typed lengths read "12,5" and "12.5" as 12.5 and refuse hexadecimal and infinite forms, while Str and plain forms keep their shape.

Right now TextsKeepTheirFormUnderAnItalianLocale switches to it_IT.UTF-8, builds the Str and plain texts, and restores the locale. Separately, TypedLength.AFractionalLengthIsReadWithEitherSeparatorInAnItalianLocale in the measuring tests does the same switch, with the same missing-locale message, just to call typedLength on four inputs. Both tests are about how numbers behave under a comma locale, so I'll fold the typed-length cases into the number-rules test and delete the measuring one, along with its now unused clocale include. typedLength has to be visible from the number-rules test; it is probably declared through state/Numbers.h, but that still needs a look.

I'll keep the existing pattern: all calls happen while the Italian locale is set, the results go into an array of std::optional<double>, which means including optional, and the locale is restored before any expectation so a failure can't leak the locale into later tests. The cases that matter are "12,5" and "12.5", which must both give 12.5 even though the C library in that locale parses neither the point nor the comma-made-point as wanted, plus "0x1p3" and "inf", which strtod-style parsing would accept and which must come back empty. One compound EXPECT_TRUE keeps the test short; the comment above the test gains the sentence about the C library.